The JSON export uses the key "port" for two different things. It names a port's own number in each entry of the ports list, and it also names the trunk's line. That makes the output ambiguous for consumers and for the difference listing. Each meaning should get its own clear key.

Right now PortJson writes the port number under "port", and TrunkJson writes TrunkPortWord(trunk.trunkPort) under "port" too. The differences() trunk section lists "port" among its compared fields. So a reader of the JSON or the difference report cannot tell from the key alone whether "port" means a per-port index or the trunk's line setting. I'll rename the per-port entry to "number", which matches row.portNumber. I'll rename the trunk field to "line". I don't want to keep one of them as "port", because that leaves the collision in place for anyone who searches the output.

The field list passed to section() for the trunk has to change to "line" along with TrunkJson. Otherwise the comparison would look up a key that no longer exists. Other consumers of these keys, such as importers or docs, probably need a look as well.

In the test, ports[0] should read "number" and equal 1, while the channel check stays 5. It would also be worth checking that the trunk object carries "line".